The train description compiler reports its outcomes by throwing. An exit code escapes as an exception that the outer function catches to delete the file and store the code. A code 15 stops the record loop through a private throw. A read fault is annotated and then rethrown to whoever called. Callers therefore have to know several exception types just to learn how compilation ended.

I want the compiler to return how it finished instead: read normally, exited with a code, or hit a read fault. Codes, positions, diagnostic offsets and file deletion must stay exactly as they are today.

Today `compila_treno` reads the train description and runs `compilatore_treno::esegui`. Any `uscita` throws `uscita_errore`, which `compila_treno` catches to delete the file and copy the code into `codice_errore`. `errore_15` registers the code 15, annotates the record and throws `fermo_record`. `esegui` swallows that throw and still runs `fine_file`. A reader fault gets `documento_errore = 2` and the field offset, and is then rethrown. `memo_segnale` and `memo_rallentamento` work differently: they only set `codice_errore` and return. Their callers then test `codice_errore > 0` and turn it into an exit with the record's position. That check also fires on a code already left by the line half, a 15, so it has to survive the rewrite.

My plan is for every record handler to say what the loop should do next: go on, stop the loop but still finish the file, or exit. `esci` sets the code and the optional position, annotates, and returns exit. `ferma_15` registers 15 and returns stop. I keep the leftover-code test as its own step after signals and slowdowns, called with the record's start position. The memo functions now exit directly with 16, 17, 18, 19 or 20, each with the same position the old code attached. `esegui` returns a three-way result. On exit it deletes the train description file itself. On a read fault it annotates and returns instead of rethrowing.

I could instead keep using `codice_errore > 0` as the only signal and test it after every call, since the memo functions already work that way. But that cannot tell a code 15 stop, which must still reach `fine_file`, from a real exit. It would also mix up a code inherited from the line half with one raised in this record. An explicit per-record result keeps those three outcomes apart. Catching everything in `compila_treno` and mapping it to a status would also work, but it leaves the control flow hidden. The line compiler is getting the same treatment, and I want both compilers to look alike.

The record loop needs care. A throw used to abandon the rest of a token at once, so a token matching several keywords never reached the later ones. I keep that by guarding every later keyword, including the inline `orologio` and `sabbia` reads, so they run only while the result is still "go on". The loop then returns as soon as one handler returns anything else. The `frenata`/`massa` and `vetture` reads come before any handler, so they need no guard. Only an exit deletes the file: a stop after 15 and a read fault leave it in place, as they do now. Bounds faults from `propria_cella`, `in_32` and `quinto` stay as thrown read faults, so they end up in the fault branch.

Other parts change with this. The read fault exception gets a new name, and the reader and its tests move to it. The line compiler converts to the same result style. The final block in the output code returns its 1250/1251 codes instead of throwing. The old driver function that chained these steps goes away. Whatever calls `compila_treno` must now read the returned value rather than catch exceptions, and I still need to look at that call site and its header.

Tests should check several things. Each exit code (7, 8, 9, 10, 16–20, 22, 24) returns the exit result, deletes the file, and sets the expected code and position. A code 15 returns a normal finish after `fine_file`, and the file stays. A malformed field returns the fault result with `documento_errore` 2 and the field's offset. A token naming two record kinds stops after the first one that does not go on. A code left by the line half ends the train half at the first signal or slowdown, with that record's position.